Packing message areas is slow when a run handles many areas. Each area is packed on its own, and every step ends with its own sync before the next step can start, so the number of syncs grows with the number of areas. On hosts where a sync is costly, packing a board with many areas takes far too long. Areas should be packed together so that the cost of the syncs is shared. The crash guarantees must not weaken: after a power cut, each area must still be left in one of the known recoverable states.

Today one area goes through the whole sequence alone. BeginJournal creates the pending journal. RecordJournalFiles records the new files and syncs the journal. FinishJournal writes the content, syncs and closes. SwitchAreaFiles then runs steps 3 to 6 for that one area. Every sync sits inside these calls, so a caller packing fifty areas pays every sync fifty times, even where the host could flush the whole file system at once.

The cause is that each helper owns its sync. To share syncs I have to take them out of the per-area calls. StartJournal does step 1 without the sync: it creates the journal and, unless kJournalNoNewFiles applies, the two new files, records their identities into content.file, and closes everything. CompleteJournal appends the content without syncing. The caller (compress_area.cpp) then syncs the journals, the new files and their directories for the whole group before it writes any messages. The step-2 sync and steps 3 to 6 move into SwitchAreas, which takes a vector of SwitchingArea and records a PackOutcome for each. I could have kept SwitchAreaFiles and added a "skip sync" flag, but then the ordering across areas would be spread through the caller. A group call keeps the rule in one place: the syncs of one step must reach the disk before any area begins the next step.

There are edge cases. Areas in one group can reach different outcomes, Changed for one and Failed or Unsettled for another, so the outcome has to be kept per area and one area's failure must not touch the others. An area that fails in StartJournal must clean up after itself and drop out of the group. Because StartJournal now also makes the new files, its failure path has to remove them. An area with no messages has no new files to sync. RecoverArea keeps working per area, because every area still passes through the same states.

The header comment needs a paragraph about groups, and compress_area.cpp needs reworking around the new calls. Tests should pin down three things. A group packs to the same result as packing each area alone. The per-area outcomes stay correct when one area in the group fails or changes. Simulated interruptions between the grouped syncs still leave every area recoverable.